Computing a file's digest currently reads the whole file through the page cache and leaves it there. A check over a large tree therefore pushes the user's working set out of memory with files nobody will read again. Reading and hashing also take turns on one thread, so a large file costs the read time plus the hash time. The digester is getting read-ahead and cache-sparing behaviour, and the tests need to pin it down. A file that was cached before a digest should stay cached, and one that was not should leave nothing behind. Digests must stay correct when large files are read ahead.

The test helper digestOf takes a path, a backend, a buffer size and an optional read function. It opens the file and returns the digest, or the failure reason prefixed with "failed: ". The digester is gaining two behaviours. First, files larger than two buffers are read ahead on a second thread. Second, the early reads take only cached pages (RWF_NOWAIT). From the first read that would have to wait for the disk, pages are dropped behind the read with POSIX_FADV_DONTNEED. There is also a switch for whether a CPU is spare. Without one, read-ahead starts only after a read has waited for the disk. The helper needs a spareCpu argument, defaulting to true, which it passes to setSpareCpu so that existing callers keep the default.

The existing "short and interrupted reads" row uses 300000 bytes with the buffer column set to 0. That is probably below two real buffers, so it never reaches the read-ahead path. I want the same short and EINTR-interrupted read function to drive read-ahead too. So I grow the size to 3 × 524288 + 5. If realBufferSize is 512 KiB, as I assume, that is over two buffers and ends on a ragged tail. I rename the row so its purpose is clear.

For the page cache, a new data-driven test covers two sizes. At 8192 bytes the file is read in one go. At 20 MiB it is read ahead. Each size runs both uncached and already cached, with a spare CPU. One extra row is 20 MiB, uncached, with no spare CPU, which exercises the path where read-ahead starts once the disk is waited for. The expectation in every row is the same: the digest matches sha256 of the contents, and afterwards the number of resident bytes is either the whole file or zero, matching how the file started. The header allows a few MiB to linger during the read, but the end state must be exact.

To measure residency, I map the file and call mincore, counting resident 4096-byte pages. Both sizes are multiples of 4096, so the page vector covers each file exactly. The file is freshly written, so dirty pages would resist DONTNEED. I therefore call fdatasync before dropping pages for the uncached rows. A one-byte preadv2 with RWF_NOWAIT doubles as a probe. If the file system refuses it, the test skips, because the digester then falls back to plain reads and cannot honour the promise. A second skip covers file systems such as a memory-backed temporary directory, where residency after the drop does not match the expected state. The check must use the default read function: a test read function reads everything and nothing is dropped, by design.

Besides the header's new members, the implementation needs the read-ahead buffers, the wait timing, and a remembered refusal of RWF_NOWAIT. I also need fcntl.h, sys/mman.h and sys/uio.h for open, mmap, mincore, preadv2 and posix_fadvise.

The test has to pin down three things. Read-ahead produces the same bytes under short and interrupted reads. Cached files are untouched. Uncached files leave no trace, whether read-ahead starts at the beginning or only after the first read that waits for the disk. A leftover page at the end would fail the exact comparison, which is what I want.